In the component type editor, the text boxes and lists in the pad and solid areas take on the grey or tinted colour of the panel around them. They should stay white while they hold nothing unconfirmed. Only a field with typing that still waits for Enter should turn pink. Pressing Enter should turn it white again.

This matters because the pink is how the user tells pending input from values already taken. Against a grey or tinted field, that cue is weak. The panels should keep their background colours, and the fields and lists inside them should not.

The helper `Colorer` gives a panel its background by setting both `QPalette::Window` and `QPalette::Base` on the control's palette, with `autoFillBackground` on. Qt passes the palette down to child widgets, and `Base` is the role that line edits and list widgets paint their interior with. So every coordinate box, pad field (`Choix_PP`), solid field (`Choix_S`) and the `Choix_Pastille` and `Choix_Solide` lists inherit the panel colour instead of white. The cause is that one `Base` line. Only `Window` is needed to colour the panel itself, so I drop `Base` and note in a comment that the fields inside keep the white of a field with no unconfirmed typing. I could instead reset `Base` on each child after colouring, but that spreads the fix across every place that builds a panel and breaks whenever a field is added.

The pink cue for a typed field probably sets its own palette on that field, so it should still win over the inherited colour. The test has to confirm this rather than assume it.

The test grabs each widget and reads a pixel 5 from the right and bottom edges, where no text is drawn. For that to be meaningful, the fields must be shown and filled. So the test picks the first type in `Choix_ID` (a lead on the first pad, no solid), selects row 0 of `Choix_Pastille`, calls `Choix_Pastille_Click`, and asserts that `PatteCourant()` exists. It then expects white on all the coordinate, angle, pad and solid fields and both lists, naming each by `objectName` when one fails. After typing "5" in `Choix_PP[2]` without confirming, that field should read (255, 204, 204) while `Choix_PX` stays white. A Return key should bring it back to white. The test gathers its widgets in a `std::vector`, so it needs that include.